The game keeps no record of past games, and a player has no way to look back over them. The best score of one game is shown and then lost. Players want a statistics view of their games that they can open at any time from the toolbar, with Ctrl+H as the shortcut and its own button. It should also be offered right under the dial when a game ends. A game still in progress when the program quits should be kept in the history too, so closing the window does not lose it.

At present Depart sets up the correction and solver data against G.FichierBase() in Form_Load. It routes the toolbar's extra commands (Apropos, Aide, Reglages) through a table in RelierCommandes that maps each key to a member procedure. When a game ends, SuivrePartie shows the summary through MontrerBilan and, if the game qualifies, opens the save dialog. Nothing from the game outlives that moment. Form_QueryUnload stops the game with m_partie.Interrompre() and saves the settings, so a game still under way at quit time leaves no trace.

The missing piece is a history store and a recorder that watches the game. The header gets an HistoriqueBase m_historique and a Chronique m_chronique built on m_partie, the history, and a clock taken from m_plateforme.Maintenant(). In this file the store has to be pointed at the same database file as the other two, which is one more DefinirFichier call in Form_Load. Quitting has to close the game in progress: right after Interrompre, I call m_chronique.Clore(), so the game as it stands reaches the history before the settings are written.

For opening the view, the toolbar already has the pattern. "Statistiques" gets its own separator, image 17, the tooltip "Statistiques de vos parties" and Ctrl+H in the command table. Then it needs only one more entry in RelierCommandes pointing at a new ProcStatistiques. That procedure builds a FenetreStatistiques from the platform, the history and today's date, taken from Maintenant() rather than the system clock so tests can fix it, and runs it through m_plateforme.ExecuterDialogue like the other dialogs. For the end-of-game offer I could have added a second path into the window. Instead I add a QPushButton, VoirStatistiques, placed under the dial with Placer. Its click calls BarreBoutons_ButtonClick("Statistiques"), so the button and the toolbar go through exactly the same handler. It has tab focus only and the usual 9.75 font. It starts hidden, is shown at the end of SuivrePartie whether or not the game qualifies for saving, and is hidden again in MontrerPhase when the phase is PartieOuverte, next to EffacerBilan. That way it never lingers into the next game.

Edge cases: someone can open statistics before any game has been played, with an empty history, so the window must cope with that. Clore on a quit with no game started probably has to do nothing, and that is worth a look in Chronique. The std::exchange guard in Form_QueryUnload already keeps Clore from running twice.

Tests should pin down the toolbar growing from 21 to 23 entries: a separator at 22, "Statistiques" at 23 with image 17 and its tooltip, and the command active before any game. The accessible button list should grow to 14, with Réglages at 12 and Statistiques last. The Ctrl+H shortcut should appear among the read shortcuts. VoirStatistiques should be hidden at the start, shown after a game ends, and hidden once a new game opens.